When a record form opens with a key, it can read its row before the look-up lists have arrived. The row's items are then sought in empty lists, and the loaded record shows blank or wrong choices. Loading a record should wait until the look-up lists are in the form, or give up quietly if the form is closed meanwhile.

Today the form base class starts ReadLookupListsAsync in its constructor, and that read runs on the store reader. The edit and detail forms' LoadRecordAsync runs its own read and then applies the row right away, for example through SetChoiceA and ApplyChoiceB. Whichever read ends first wins, so a fast row read finds the pickers' lists still empty. I want a one-shot signal that later loads can also await, so I'll keep a QPromise<void> member. It is started in the constructor and finished by a scope guard in ReadLookupListsAsync after the lists are set, including when the read returns no lists, so loads never hang. Watching m_reads or IsBusy would not work, because the row's own read counts too.

The protected helper LookupListsTakenAsync awaits the promise's future and reports whether the form still exists. It holds a QPointer because destroying the form also ends the future. The list coroutine also needs a QPointer check before it touches members after its await. Both LoadRecordAsync implementations await the helper before they apply the row. The open-time benchmark has to wait for IsBusy to clear rather than read TextA straight away. A test should pin down that a row read finishing before the lists still shows the right items, and that closing the form while it waits does nothing.